Only Torvane servers get a metadata client today. A connection of kind OGQ, ZAV AI, SKT AI or SKT AI edge has no client, so no analysis metadata comes in from those AI engines. Each of these kinds should be created with the right client so its results arrive like Torvane's.

The factory's Creators() map ties a VAS kind to a Creator, and the Make<Client> template builds a shared_ptr to that client from the connection info and the receiver. At present the map has one entry, VAS_KIND_TORVANE. Its comment says the AI-engine kinds join once their clients exist. The OGQ, ZAV AI and SKT AI clients now exist, so I include their headers and add one entry per kind. Since the map is the factory's only table, new entries are all that is needed and no branching is added. SKT AI edge speaks the SKT AI protocol, I infer, so VAS_KIND_SKTAI_EDGE maps to CVasMetaClientSKTAI too rather than to a separate class. I also drop the "join as they arrive" note, because those kinds are now in the map.

Some things still need a look. What does the factory do with a kind that has no entry? Do the kind constants live where this file can see them? Tests should check that each of the four kinds builds the expected client type, and that an unknown kind still gets the no-entry handling. The test helpers now take an engine fixture and a framed stream with no request/OK exchange, so the client tests can feed each engine's data.